Normalizing a single large image through the Python binding's Normalizer.run uses only one thread. The GIL is already released during the work, but there is no way to spread one image across cores, so big images take as long as a single core needs. Callers want an optional keyword on run that lets several threads share the rows of one image. The output must be identical to the single-threaded result, and the default must keep today's behaviour. Small images may fall back to one thread.

Today run turns the numpy array into an Image view, drops the GIL, and calls kcImageNormalizer::run inside self.read, with success and message as out-parameters. The whole image goes through that one call, so a multi-core machine is never used for a single image. The normalizer is only read and the GIL is already released, so splitting the work is the missing piece.

I'll add an unsigned threads keyword, keyword-only and defaulting to 1U so existing calls don't change. When threads is 1 the code calls tool.run exactly as now. Above 1 it goes to kfRunParallel from imgnorm/run_parallel.h, which takes the same view, method bits and out-parameters plus the thread count. I'm keeping the single-thread path as the direct call rather than routing everything through the parallel helper, so the default behaviour cannot shift. I still need to check that kfRunParallel falls back to one thread for images too small to benefit, and that it reports errors through success and message the way tool.run does. Then throwNormalizationFailed keeps working unchanged. A threads value of 0 is meaningless, so I reject it with a value_error before releasing the GIL. The docstring also gets a line about threads.

Tests should pin down that every method, including IDENTITY, gives byte-identical output for threads=1 and several larger values, with a nonzero offset too. They should check that threads=0 raises ValueError, and that a tiny image with many threads still works. A failure case should raise the same error either way.